If an import of sets is cut short, for example by a crash or power loss part way through, it can leave the site's set folders half-changed. Nothing puts that right on the next launch, so users can log on to a damaged site. Start-up should repair whatever an interrupted import left behind, exactly once and before anyone logs on.

Start-up runs in a fixed order. It creates the users directory, runs the logon, lets the reader load, then shows the window and the example. Nothing in that order deals with leftovers from a set import that did not finish. Other work makes set imports write new files through a hook that can fail part way, so a killed process can leave partial state behind. The right place to clean it up is start-up, before logon. Nobody is reading sets yet at that point, and anything the user touches after logon is whole again.

I'll add a host hook for recovering interrupted imports and have start-up call it once, ahead of runLogon. In the test fake, the hook counts its calls and records whether "logon" is still missing from the log at the moment it runs. It adds nothing to the log itself, so the expected order sequence in RunsInItsFixedOrder stays as it is. The test pins down two things: recovery happens exactly once, and it happens before logon. The real host still needs an implementation that does the actual repair.